Two statements in this checker's source are laid out in a way that does not match the project's usual formatting: the `if` with `std::any_of` in `OtherList`, and the duplicate-section `findings.Add` call in `CheckFileLayout`. The other sources are being brought in line too. This file should be reformatted to match, with no change in behaviour, so diffs stay clean and the formatter has nothing to fix.

In `OtherList`, the condition that returns `merge` breaks after `||` and puts the whole `std::any_of` call on its own line. The formatter's style instead keeps `secondItems.empty() ||` on the first line with the start of `std::any_of`, and wraps the lambda argument under the opening parenthesis. In `CheckFileLayout`, the message for "duplicate-section" is a long concatenation aligned far to the right under the first string. The formatter wants the message moved to the next line, indented under the first argument, with the continuation pieces indented one step further. The code already follows that style in places like the `Walker` findings, which are being rewrapped the same way.

Both edits are pure reflowing. The message text must not change: `"[" + Utf8(name) + "] appears again (first at line "`, the line number, `"): only the first one is read; "`, and the `OtherList` result stay in the same order. The condition keeps the same short-circuit order. No test needs to change. The existing tests on the duplicate-section message and on the merge/free-number logic should still pass unchanged, and that is what confirms the behaviour is the same.